The string statements strlen and strcat read their arguments by calling each provider's getValue directly. Other statements probably fetch values through the shared delivery mechanism that the modules layer offers. As a result, these two statements behave differently from the rest whenever a provider depends on that mechanism's preparation or conversion. The wanted outcome is that strlen and each non-stored strcat argument obtain their values the same way as other statements, with the same error messages and the same results for string inputs.

Right now scr_strlen::execute checks mpText, then asks it for a value with getValue and reports "error retrieving string (2)" if that fails. scr_strcat::execute walks its parts. A part of kind stored reads the statement provider's storedValue directly. Every other part calls getValue into a local genericValue and raises "error retrieving string" on failure. Neither statement sets anything up at creation time, so the per-provider preparation that modules::delivery offers is never done here. I'm fairly sure that is the path other statements use.

The fix follows the prepare-then-deliver pattern. For strlen, I add a modules::delivery member, call prepare with mpText.get() in createFrom right after the provider is built, and call deliver with the provider and context in execute. For strcat, each part struct gets its own delivery member, prepared on the raw provider before it is wrapped in clonePtr and pushed. Keeping one delivery per part matters because each provider may need different preparation. I leave the stored branch alone because it reads storedValue directly and never passed through getValue. The existing null-provider guard stays ahead of the deliver call.

Edge cases: prepare receives a possibly null pointer in strlen if providerFor can return null, so I still need to check how prepare handles that. Cloning has to copy the delivery state. Both classes use the default copy in clone(), so delivery needs to be copyable and must not hold onto the old provider, which is worth a look. Tests should cover strlen and strcat over literal, variable and stored arguments, and confirm lengths, joined text and the unchanged error messages.